When files from an earlier install still stand over the game's data and cannot be set aside, the player is never told. The game should show a box naming the first such file, the system's reason, and how many more remain, and the text-fit test should cover that box.

Right now StartFlow ends by calling TellOldPlayersNotCopied, and that is the only box shown at startup about files. Nothing reports an earlier install's files that are left over the data. I am adding an EarlierInstallNotice on the game object and a TellEarlierInstallNotMoved in CGameFlow. It builds its text from strings 260 and 261 and the shared system-reason string, with 259 as the title. Only one box should show at a time, so TellOldPlayersNotCopied now returns whether it showed, and the new box appears only when that one did not. The stuck files are told again at the next start, since the move is tried again then.

The text-fit test in this file has to pin down that the new box fits its control. The file names are long. The reasons are ENAMETOOLONG and EACCES. Two stuck files exercise the "how many more" count line. The test fills in EarlierInstallNotice, calls TellEarlierInstallNotMoved, and checks MsgBoxForm for strings 259, 260 and 261.